When a file request's pattern lists several extensions separated by semicolons (e.g. "*.txt;*.csv"), the Qt file dialog shows each pattern as its own filter and preselects only the first. Users should see all listed extensions together by default, with "All files" still available.

Right now `file_select` turns the request pattern into a Qt filter string by replacing each ';' with ";;" and appending ";;All files (*)". Qt reads ";;" as a separator between filter entries, so "*.txt;*.csv" becomes two separate filters and the dialog opens on "*.txt" alone. CSV files stay hidden until the user switches filters. The pattern is really meant as one group of accepted extensions, with the first one counting as the default.

I will keep the pattern as a single filter entry. Qt takes space-separated patterns inside one entry, so I swap ';' for ' '. When the pattern has more than one entry, I wrap it as "Files (…)" so the dialog has a readable label. A single pattern with no ';' passes through unchanged, as before. "All files (*)" still comes last. The save path uses the same filter. A test should check that "*.txt;*.csv" yields "Files (*.txt *.csv);;All files (*)" and that "*.txt" yields "*.txt;;All files (*)".